When an adapter's aggregated-report request times out, the adapter is paused before it is asked again. The time of the last time-out is stored as wall-clock time today. If someone sets the system clock forward, the pause ends early and requests are sent again too soon. If the clock is set back, the pause lasts much longer than intended. The pause should run for its real duration whatever happens to the wall clock. The other report times should stay as they are.

The adapter state keeps three report-related times as tosk::Time: the aggregated report time, the async report time, and the time of the last aggregated-report time-out. Only the time-out time feeds a duration calculation. The watcher compares it against "now" to pick the pause (5 min, 45 min, then 24 h with threshold 3). Because that "now" comes from the wall clock, a clock adjustment shifts the whole comparison. The other two times are reported and persisted as calendar instants, so they should stay wall-clock.

I'll switch only aggregatedReportTimeoutAt_ to std::chrono::steady_clock::time_point. That change covers recordAggregatedReportTimeout, both getters on adapterState and Adapter, and the header, which needs <chrono>. The "no time-out yet" value used to be a zero tosk::Time. It becomes the default-constructed steady_clock time_point, which is the clock's epoch. recordAggregatedReport resets to that value, and Adapter returns it when there is no state. I'll document the epoch-means-none convention on the getter.

The watcher needs a second injectable clock for monotonic time next to the existing wall one, and its pause comparison has to use it. That part probably needs editing elsewhere. Test fixtures must place the fake monotonic now far from the epoch so it can't be mistaken for "no time-out". The tests should pin down the reset to the epoch, the recorded monotonic value, the unchanged pause steps, and a new case where the wall clock jumps forward or back while only real monotonic time decides when the pause ends.